The pose-estimation constants for the minimum point count, minimum inlier count and minimum inlier share use a snake_case name with a k_ prefix. This clashes with the kCamelCase style used for constants elsewhere, so they should follow that convention for consistency.

Right now the header declares k_pose_estimate_min_points as 4, k_pose_estimate_min_inliers as 6 and k_pose_estimate_min_inlier_share as 0.1. The doc comment on the inlier rule also names the inlier constant. The values and their meaning are fine; only the spelling departs from the kCamelCase style the project probably uses for other constexpr values. So I rename them to kPoseEstimateMinPoints, kPoseEstimateMinInliers and kPoseEstimateMinInlierShare. I keep the values and the explanation of why 6 inliers are required, and I update the comment so it refers to the new name.

I could add deprecated aliases under the old names. For a rename inside the project, that mostly keeps the inconsistency alive. Every use in other files, probably including estimate_pose's implementation and its tests, still needs a look and must switch to the new names, or the build breaks. No behaviour changes, so a successful build plus the existing pose tests is enough to confirm the rename.